The wait-screen model tests are long runs of near-identical assertions, one per input. They are hard to scan. When one fails, the output does not say which step or position broke without looking up the line. The tests should read as compact tables of input and expected result, with each failure naming its input. Cases that only repeat what a neighbouring case already proves should go. The boundaries that matter must still be checked: the wrap of the fade run, the ninety-nine-tick cap, an empty total, negative positions and overflow on huge values.

Today GradientRunsThroughTheColoursAndBack fills fade slots 1 to 30 with their own index. It then checks FadeSequenceColor at steps 0, 29, 30, 59, 60 and -1, each as its own EXPECT_EQ. ThePositionOfAJobGivesAtMostNinetyNineTicks does the same for TicksForPosition with eight separate calls. Only two of those calls carry a message, and none prints its inputs. The behaviour is fine. The problem is readability and failure reporting, in line with the trimming going on in the other widget and dialog tests.

I want each group to become a braced list of tuples walked by a structured-binding loop. The other test files already use that form for pixel and pattern tables, so it stays consistent. The colour table is a list of step and colour pairs, streaming the step on failure. The ticks table is a list of done, total and ticks, streaming "done of total". The "past the end stays at the end" note becomes a comment on its row, because a per-row message no longer fits. All six fade steps stay, since each marks a distinct edge: the first colour, the top of the run, the turn, the return, the repeat and a negative step. For ticks, I keep 10 and 11 of 1000 to pin the first tick's threshold, along with 1000 and 5000 of 1000 for the cap, 5 of 0, and -5 of 100. I drop 0 of 1000 as implied by 10 of 1000. I drop 500 of 1000 because the INT64_MAX / 2 check already holds the midpoint between 49 and 50. Those two huge-value checks stay as they are, outside the table, since they test a range rather than an exact value.

Nothing outside the tests changes. What the tests must pin down is the same contract as before, minus the two redundant rows.